Opening a sprite file and quitting without editing should leave the file exactly as it was. A header with a width or height of 0 is raised to 1 when the editor opens it, but that repair on its own should not count as an edit or cause a rewrite. When the user does paint something, the save should still write the repaired size. Files on disk should only be touched when the user changed something.

The existing test for a size of 0 presses space once, then stops and expects the saved file to carry the raised size, such as {1,3,0,1,0,0,0,0}. That space comes before the first frame raises the size, so there is no cell to paint yet and the press does nothing. The test therefore depends on exit writing the file even though nothing was edited. I am making exit save only when the document differs from what was read. That comparison is against the normalised encoding (width and height raised to at least 1, origin wrapped). With that rule, this test's file would stay as it was and the expected bytes would be wrong.

I could rewrite the test to expect the original bytes. But the untouched-file case already belongs with the file-safety tests, which include an all-zero header. This test should keep checking that a real save carries the raised size. So after the first press I assert that DocumentHasUnsavedChanges is false, which pins that normalisation alone is not an edit. Then I press space again so that it paints colour 9 at the cursor. The saved bytes now show the raised size, the wrapped origin (9 becomes 0 for width 1) and the painted cell at the middle row or column. The comment needs the same update.